In multi-user mode, two problems remain when another process shares the database file.

First, a page that one table has already checked against the file can be reused by a second table without being read again. This happens when the second table's stamp happens to have the same value. The stamps belong to different tables, so another process's rewrite of the page goes unseen and stale data is returned.

Second, asking for the page count does not wait out a foreign commit the way other users of the database lock do.

Both should behave consistently so that readers see committed data.

Today a page remembers one stamp per session. `TQVXPage::GetSessionStamp` and `SetSessionStamp` store and return only that number, indexed by session id plus two. When a multi-user read finds a cached page, the page manager compares the remembered stamp with the current table's stamp. Equality is taken to mean nothing changed, so the page is not read again. That comparison is only meaningful within one table. Table stamps are per table, so table 5 at stamp 77 and table 6 at stamp 77 say nothing about each other. The failing sequence goes like this. A reader validates a page under the first table. Another process rewrites the page and commits. The reader then touches the page under a second table with an equal stamp, and it wrongly keeps its cached copy.

The fix I want is to record which table did the validating alongside the stamp. The page's per-session entry gains a `table_id`, the getter hands it back, and the setter takes it. The check then rereads unless both the table and the stamp match. I considered clearing every page's session stamps whenever the current table changes, or making stamps unique across tables. The first throws away valid cache entries on every table switch. The second reaches into how stamps are produced and persisted. Carrying the table id is local to the page and keeps the existing cheap path when the same table comes back. All callers of the two accessors have to pass or receive the table id. Probably only the page manager's multi-user read path and wherever it stamps a page after reading need a look. The bounds handling stays: a negative index below the system session -2 is ignored, and an out-of-range index reports "not set".

The second issue is `GetPageCount`. Other operations that need the database lock byte already retry while a foreign process holds it, as the commit case does. Page count should go through that same retrying lock acquisition rather than its own path. It should give up with the usual lock error only after all attempts.

For tests, the stamp case needs two page managers on the same file. A writer and a reader open the same file with multi_user set. The reader gives both tables read locks with stamp 77 and reads the page under the first table. The writer changes byte zero and applies its session pages. The reader drops the first table's lock, reads the page under the second table, and must see the new byte.

The lock case uses a fake clock and a forked `LockHolder` on the lock byte. `GetPageCount` must fail with native error 20236. The clock's sleep count must equal `kLockRetries - 1`, which proves every attempt was made before giving up. Once the holder is killed, the same call returns the earlier page count.